The chart's styling (colours, pen styles, series names, axis titles) is configured by hand in the dialog constructor, and the same block is duplicated in the benchmark and the chart tests. They can drift apart, so tests may not check what the dialog really draws. The setup should be defined once and shared.

The dialog constructor builds the CGraphView and then makes nine setter calls. It turns off point marks, sets red and blue solid pens, names the series "137Cs" and "137Cs + 134Cs", and sets the Japanese axis titles. The bench fixture and the chart test fixture copy this sequence, and the test's copy already sets the colours and pen styles in a different order. The feeding of points, the date markers and the rescale from zero are duplicated the same way in RunCalculation, the tests and the benchmark. I'm moving all of that into one shared graph module, and here I only replace the styling block with a single SetUpDecayChart(*m_graph) call and include its header.

Keeping it a free function over the view means the test fixtures and the dialog use the exact same code. I'm not putting it in a CGraphView subclass, which would have to be constructed differently from the fixtures' plain m_view. The chart test's WorkedExample assertions on red and blue legend colours should still pass unchanged. That pins down that the shared setup reproduces the dialog's old appearance.